Two test servers each carry their own copy of the same logic for answering a request with the repository's fixture site file, or a 404 when none is found. This duplication is wanted gone: both should share one helper next to the fault replies, so they cannot drift apart.

Right now the Answer function and the private reply method in the other test server end the same way. Each splits the request target at the first '?' into path and query, with an empty query when there is no '?'. Each then calls FixtureServer::FindSiteFile with QUILLORA_FIXTURE_SITES, the request host, path, query and port. Each returns PlainReply 200 with the file body, or 404 "not found". The two copies differ only in where the port comes from: a parameter in one, m_server.Port() in the other. Since the hostile-reply support code already holds FaultReply and PlainReply, I'll put a SiteFileReply(request, port) there, declared in the header with a short comment.

Passing the port as an argument keeps the helper free of any server object. For that I have to include FixtureServer.h in the support source. Both callers then shrink to a single return. The behaviour should stay the same, so the existing fixture-serving tests ought to pass as they are. One case is worth checking: a target with a '?' but nothing after it should still give an empty query.